Every form in the application, including the phone book form, repeats the same showEvent override to run its first-show setup, and each derives straight from QDialog. I want forms to share one common window base so opening behaviour is defined once and applied consistently.

Today Tfrmagendatelefonica derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then runs FormShow only when the event is not spontaneous. The same three lines appear in the lembrete, planilha, principal, receita, escala and paciente forms, and in others. That duplication is fragile, because a new form can easily forget the spontaneous check or the base call. I'm moving the forms onto ui::Janela, which I expect to own the show handling and call a virtual abertura() hook. Each form then only overrides abertura() to call FormShow.

ui::Janela has to derive from QDialog, because the forms still connect to &QDialog::accept and &QDialog::reject. The headers need their declarations switched to abertura(). The thing to test is exactly when abertura fires. It must fire on programmatic show, as FormShow did before. Whether Janela keeps the same spontaneous-event filtering, for example when the window is restored from minimize, still needs a look in Janela itself.